When the pull planner advises a mid-assist point, the pulling equipment's highest-tension result should say where it is, counting links the same way the planner does. A user reading that result needs the point numbered so it matches the planner's own link numbering.

The planner keeps its advice in `PullAdvice`, where `mid_assist` is an optional index. The planner shows links counted from one, so a reader should see that index plus one. I still need to check how `PullingEquipment` builds the `highestResult` text today. It probably leaves the assist point out, or prints the raw index, which would be one link too early. I will make the highest-tension sentence add "; with a mid-assist point after link N, pulled " and the pull figure. N is the index plus one, not the stored value. When there is no mid-assist advice, the sentence should stay as it is.

The test uses the worked pull of length 1000, which should produce mid-assist advice. Advice arrives asynchronously, so the test waits with QTRY_VERIFY until `adviceWaiting()` is false. It then calls `planRecalculated()` so the equipment view picks up the advice. It asserts that `mid_assist` is set, so the test cannot pass with nothing to check. Finally it checks that the label contains the phrase with `mid_assist + 1`, and prints the label text if it fails.